Every run of mkrules rewrites the output table file, even when the generated rules come out identical. The fresh file time then forces the evaluator to rebuild after any conjugator change, including ones that alter no rule. An unchanged table should keep its existing file.

Right now main builds the command string from argv, then passes mkrules::TableSource(strings, command) straight to plat::WriteFileAtomically. It does this on every run. The content is usually the same, but the new timestamp makes the build treat the table as changed, so the evaluator recompiles. I want to generate the source first, read the existing OUTPUT with plat::ReadWholeFile, and write only when the read fails or the bytes differ.

Comparing whole bytes is simpler and more exact than keeping a hash or a stamp file. The embedded command line is part of the source, so different arguments still count as a change, which seems right. A missing or unreadable output just falls through to a normal write. The error message and exit code on a failed write stay the same. The header comment should say that an identical OUTPUT is left alone.

A test should run mkrules twice with the same inputs and check that the second run leaves the file time unchanged, and that a real rule change still rewrites the file.